When the service fetch is configured with its own trusted certificates, the connection should trust exactly those. Today the configured PEM bundle may only be added to whatever CA directory the platform's libcurl default points at, so a server signed by a system CA could still pass. Pinning a deployment to specific issuers should really pin it.

In CServiceFetch::prepare, when m_trustedPem is non-empty, I hand it to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. That replaces the CA file, but CURLOPT_CAPATH is a separate option. On builds where libcurl is compiled with a default CA directory, that directory probably stays active and is consulted alongside the blob. Peer and host verification are on, yet the set of anchors they check against is wider than the caller asked for.

My fix is to clear CURLOPT_CAPATH with a null pointer inside the same branch, so that when a trust bundle is given, it is the only source of anchors. When m_trustedPem is empty, nothing changes, and the system defaults apply as before. I am also adding a short comment on CURLOPT_HTTP_CONTENT_DECODING noting that encoded bodies are rejected by the verdict rather than decoded. A test should serve a certificate chained to a CA that sits only in the system store while a different PEM is configured, and expect the handshake to fail. A second case with no PEM configured should still succeed against that server.